The formatting of the sources and tests is inconsistent. Some lines run far past the width used elsewhere. Some short functions and if/else branches sit on one line while similar ones do not. Access specifiers are indented differently from file to file. Include lists are not consistently sorted: in the main window file, for example, an engine header sits among the app headers. This makes diffs noisy and the code harder to review. I want the whole project, including tests and benchmarks, brought to one uniform, tool-enforced style with no change in behaviour.

Right now the main window source mixes several layouts. Widget constructions such as the heading label, the interval edit, the check group and the radio group are written as single long lines or with hand-picked continuation indents. Trivial members sit on one line with their braces, for example FormClose, bsSkinButton2Click, CheckBox1Click and the RunView accessors like filterDateText, categoryCount and downloadMode. So do the short if/else pairs in the connecting hook, in setBusyCursor and at the end of Timer1Timer. The other files behave the same way. Class access specifiers sit flush at column zero. gtest comes after the Qt headers in some tests and before them elsewhere. There is also a stray double blank line after the namespace opens in the window file.

There is no single cause. Nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand would drift again, so I mean to settle on one formatter configuration and run it over the whole tree. That means a fixed column limit, short functions and short if statements always expanded onto their own lines, access modifiers indented two spaces inside the class, and includes sorted case-insensitively within each block. Case-insensitive sorting is why gtest lands ahead of the Q-prefixed Qt headers, and why engine/Categories.h moves below the db header next to engine/DownloadRun.h.

I prefer running the tool over hand-tuning the worst offenders. Hand-tuning would leave the remaining inconsistency in place and give nothing to check against later. The cost is one large, purely mechanical change across the source, test and benchmark files. That is acceptable as long as it contains nothing else, so I will keep any logic edits out of it entirely.

There are a few places to watch. Reordering includes is only safe if no header depends on something an earlier header pulled in. The engine header moves, and gtest moves ahead of Qt in the tests, so a clean build of every target is the real check here. The wide string literals with Chinese captions, and the SQL strings split across lines in the benchmark, must keep their exact contents. Adjacent literals stay concatenated the same way even when the line breaks move. Lambdas and the structured-binding loop over the two memo sheets only change line breaks and indentation. Expanding if/else onto separate lines without braces keeps each branch a single statement, so the control flow stays the same.

Beyond the formatter configuration file, I need to reformat every translation unit and test, not just this window. Otherwise the next person to run the tool gets unrelated churn. It would also help to add a check, probably a format-verification step in the build or CI, so that drift is caught rather than quietly reintroduced.

For testing, nothing new should be needed. The existing unit, window and end-to-end tests should pass unchanged, since no behaviour moves. The soak benchmark should also still build and run. What I do want pinned down is idempotence: running the formatter a second time on the result must produce no changes. A dry-run check over all sources that fails on any difference is the right guard for that.